The test suites reach straight into each screen's control handles, for example the wizard's title box, its question and answer boxes, its tick boxes, and the catalogue's page labels. That ties every test to member accessors that the screens should be able to keep to themselves. I want the tests to find a control the way the screen's layout names it: by type, name and, for control arrays, index. Then the screens can stop publishing their handles without breaking the tests. Test behaviour and every assertion must stay exactly as they are.

Today this test file reaches controls through accessors on the form objects. Arrays are reached as calls such as `w->Label3(1)`, `w->Text3(4 * q + k)` and `c->Label2(i)`. Some single controls are reached as calls, like `c->Check1()`, and others as members, like `w->Text1` and `c->Label4`. The helpers `saveThroughWizard` and `typeWorksheet` and most test slots depend on them. So do the shared `fillValid` and `startEuclidQuiz` in the test utilities, and the quiz and printing tests. As long as tests use these accessors, the screens cannot make their controls private. Every rename or reshape of a control also ripples into the tests.

The screens already seem able to resolve a control by name. The form has a templated `ctl<T>(name, index)`, a `timer(name)` and an `indices(name)`. So I'll put one small lookup helper in the `testutil` namespace. It takes a control type, a form, a name and an optional index, and its index defaults to -1 for controls that are not in an array. Timers go through `timer` instead of `ctl`. A second overload takes a `FormRef`, so that `forms::intro0` and `forms::euclid` can be passed without calling `.get()` each time. A companion wrapper around `indices` will be useful for tests that need to walk an array. I prefer this to keeping public accessors or adding friend declarations, because it names controls the way the layout tables name them. The tests then follow the screen's data rather than its C++ surface.

In this file the work is mechanical, but the names have to be exact. The wizard uses Text1 alone, Text2 indexed 0–9, Text3 indexed by 4*q+k and Check1 indexed 0–39. The catalogue uses Label2 from 1 to 24, Label3 with indices 0 and 1, Label4 alone, and Check1 and Check2 without an index. Check1 is an array on the wizard but a single control on the catalogue, so I must pass an index on one and leave the default on the other. In the test utilities, the euclid screen's control is spelled `label3` in lowercase. I'll copy that spelling as it is and not tidy it, since the lookup probably matches names exactly. Types matter too. Text controls are `TextBox`, ticks are `CheckBox`, the clickable captions are `Label`, and the quiz options elsewhere are `OptionButton`. A wrong type probably gives a null pointer, or fails in whatever way `ctl` reports a mismatch. That still needs a look, because a silent null would turn a typo into a crash and not a clear failure.

Not everything goes through names. Calls to behaviour such as `w->genwork()` stay direct, and so do the enum constants `intro0::WizardEntry`, `CatalogueEntry` and `GuideEntry`. Those are part of the screen's interface, not its controls.

Other files need the same treatment in the same step. These are `fillValid` and `startEuclidQuiz` in the utilities header, plus the quiz, well-done and printing tests. Once the accessors are hidden, any caller I miss stops compiling. The compiler becomes my checklist for finding them, and each call site has to be converted by hand.

No assertion changes, so the existing tests are themselves the check. The round trip through the catalogue, the validation messages, the rejection of bad titles, paging, delete redraws, corrupted files and Return-key focus moves should all behave as before. The focus test is worth watching. It compares `widget()->hasFocus()` on controls found by name, so the lookup must return the same live object each time, not a fresh wrapper.